The live plot gets slow when a single horizontal pixel covers a huge number of rows. This happens with a long span such as the last hour or all, or with a store filled to its memory budget. To thin the points for drawing, every visible row is read on every redraw, so the cost grows with the number of stored rows and not with the window width. It should stay responsive on full stores. The thinned output must be exactly the same as today: per bucket the lowest and highest point, in arrival order, with the first of equal values kept.

Right now thinnedPoints, once the visible range has more rows than a couple per bucket, walks every row from lo to hi. For each row it computes the bucket from the time. For each requested column it tracks the lowest and highest value and the row where each sits. When the bucket changes it flushes one or two points. The comparisons are strict (v < low, v > high), so ties keep the first row. The work is proportional to the visible rows. With a long span over a full store, that means every redraw touches hundreds of thousands of rows and most of their column values, even though only about two points per pixel come out.

The cure is to precompute. I keep, for each complete block of kBlockRows (64) rows, the low and high of every column and the row where each occurred. A bucket then merges whole blocks and reads single rows only at its ragged edges. A segment tree or a multi-level summary would handle arbitrary ranges more cheaply. But one flat level already cuts the work by roughly 64 and is simple to keep in step with pushes at the back and drops at the front. The old per-row path goes; within thinBuckets, takeRows reads single rows wherever no whole block fits.

Dropping at the front is the awkward part. If blocks were counted from the current front row, every dropFront would shift every block boundary. So I number rows from the first row ever stored, using a droppedRows_ counter. Block boundaries are then fixed, and a front drop only eats into the oldest block. When droppedRows_ reaches a multiple of 64, that block's columns_ entries are erased. The oldest summary may therefore cover rows already gone, but takeRows only uses a block when the counted row is on a boundary and 64 rows remain before last. A partial front block is never consulted; those rows are read one at a time. The newest block is also incomplete, and noteInBlock merges into it row by row, pushing a new entry when counted % 64 == 0. Because of that, Extremes rows become uint64_t counted indices, and thinBuckets converts them back by subtracting droppedRows_. clear() resets both the counter and blocks_.

Ties must behave the same as before. I do this with a merge that replaces only on a strictly lower or higher value, and blocks are merged in row order. The earliest row among equals then wins, whether it came from a block or from a single row. Finding the end of each bucket can use upper_bound on times_ with the same bucketOf mapping, since times are kept sorted. That way I no longer evaluate the bucket for every row. I move this into a thinBuckets helper that takes a small Buckets struct, which leaves thinnedPoints readable.

Memory has to be counted too. maxRows divides the budget by the bytes per row, so each row now also carries sizeof(Extremes) * columns / kBlockRows. In the budget test that adds a bit per row: with two columns it is 2 * 32 / 64 bytes. The test's budget has to rise from 280 to 290 to keep room for exactly 10 rows. The header comment describing thinnedPoints should explain the blocks and why they are counted from the first row ever stored.

The test to add compares thinnedPoints with a reference that reads every row. It should cover many lines, buckets both wider and narrower than a block, partial ranges, and small budgets that force front drops at offsets that are not multiples of 64. It must also include repeated values so that tie handling is checked. A benchmark option that prefills history would show the speedup on a full store.